An upload reports progress every few KiB, and the sync code writes each report to the database. A long upload can therefore produce a flood of progress writes, far more than the bar can show, and they can pile up behind a slow write. Progress writes should be thinned to the steps the bar can show. While one write is pending, only the latest report should wait behind it. The last write should still be 1, and the result should follow it.

The test fakes cannot exercise this yet. The fake drive's uploadRecording walks `fractions`, calls `beforeReport`, then `onProgress`, and after the first report waits at `uploadGate`. Nothing lets a test hold the drive until the database has caught up, so I cannot model "the database keeps up with every report". The logging repository wrapper gates `updateUploadProgress` per fraction through `progressGates`, but it does not expose whether a write is still in flight. I am adding an awaited `afterReport` hook to the drive, which is a no-op when unset. The wrapper gets a `progressWritesRunning` counter, incremented on entry before any gate wait, so that a held write counts as running. A small RAII guard decrements it, so the count also drops when the coroutine ends through an exception or is destroyed. The test side can then poll the counter with a short sleep until it reaches zero and use that as `afterReport`.

The controller's throttling and coalescing are done elsewhere and still need a look. The tests should pin down two things. First, with five fractions and the 0.25 write held, the log reads progress 0, 0.25, 1, then uploaded: intermediate reports collapse to the latest. Second, with a thousand reports that the database does keep up with, the written count stays within 150 to 202 and begins at 0. It ends at 1, the log ends with "uploaded a", and every gap except the last is at least the controller's step fraction.